The coming new-names preview column has to show, for each row, what name it would get. Some parts of a name depend on a row's place among the checked rows. Today the file list cannot say that without counting every row above it. Painting and idle passes ask this for many rows at once, so it has to be cheap. Derived results also need a way to tell that the rows have changed since they were made.

Right now FileList marks only its path index stale. Writable access through Row(int) or Rows(), RemoveRows, RemoveRowsWhere, MoveBlock and SortBy all set indexStale_. Nothing outside the class can tell that rows changed. Checked counts would have to be recomputed from scratch on every request. Because writable access may flip a row's checked flag without the list seeing it, I can't keep a count up to date on each edit. The safe choice is a revision_ counter that grows on every possible change. I'll put it in a Touch() helper beside indexStale_, so each site that marks the index stale also bumps the revision. Clear and AddRow bump it too, even though AddRow leaves the index up to date.

CheckedBefore(row) builds a prefix sum of size rows+1 the first time it is asked in a revision, then answers in O(1). checkedRevision_ starts at ~0 so the first call always builds. The row argument is clamped to 0..RowCount(), so a row past the end gives the total checked count. A test should cover several things. CheckedBefore must follow toggling checked through Row(). It must follow removal, sorting and moves. Clamping must work at both ends. Revision() must grow after writable access even when nothing actually changed.